On the phone order menu, the unpaid and pre-order counts are fetched when the menu is built and again on every "orderNumChange", but nothing shows that a fetch is under way. The menu should show a spinner while the counts are being asked, keep the badges already known, and drop the spinner when the menu goes away. This brings it in line with the other order screens.

Today loadOrderData calls getUnreadNum with two callbacks. countsLoaded sets readNum1_ and readNum2_ from unPaidCount and preCount. countsFailed keeps the badges when the count is refused and shows the unreached footer when the server can't be reached. During the wait nothing changes on screen, so a stale badge looks final. Other screens such as the coupon list, the logistics route and the show-order detail are moving to a shared TamvoLoadWait member. I use that here too rather than a ProgressHUD hold: one member gives isWaiting, began, ended, whenFailed and appearing/disappearing.

In the header I add the include, the loading_ member, an isLoading accessor and a viewWillDisappear override so the spinner goes when the menu is left mid-request. loadOrderData calls began on the view before asking. The failure callback is wrapped in whenFailed. Both countsLoaded and countsFailed call ended. Badges are not cleared when loading starts. The header comment should say the spinner shows meanwhile. The show-order detail guards repeat asks with isWaiting. Whether the menu needs the same guard for a burst of "orderNumChange" still needs a look.

Tests should pin down four things: isLoading is true between the ask and the reply, false after success and after failure, the old badges survive while loading, and leaving the view clears the spinner.